The cell-and-metric refresh in the phase formula functions (X, Y, Z, setgitter and the like) works on whichever phase the global refinement calls current, not on the phase the formula belongs to. A formula evaluated for one phase can therefore refresh or depend on another phase's metric. Each formula should refresh the metric of its own phase.

Today metricuptodate takes no argument. On the main thread it calls getmass(), and getmass picks therefinement.phasei and works on it. The formula functions already receive a FormulaContext that carries their own phase and refinement. onecoordinate and setgitter then read that phase's metric (setgitter through formulas.phase), yet the refresh itself went to the global current phase. That is only right when the two happen to be the same phase. I change getmass to take the phase. metricuptodate forwards it, and both call sites pass formulas.phase. The early return on metricready and the firstpass for a phase with no group carry over unchanged.

Reaching into the refinement inside getmass would keep the global coupling, so explicit parameters are the cleaner choice. The same goes for anisoinit, the symmetrisers, gewicht and xyzinit, which now take the refinement. Workers still skip the refresh, so the set-up has to bring every phase up to date before a parallel section. Every other caller of getmass still needs a look so it passes the right phase. A test should evaluate X or setgitter for a phase that is not phasei and check that this phase's metric becomes ready.